The loop simulator delivers every byte the simulated box sends to the tool as soon as its 9600-baud time is up. A real USB serial adapter does not work that way. It holds incoming bytes until a packet fills up or its latency timer runs out, and that delay can dominate a search. Because of this, our simulator runs and search benchmarks never show what the adapter costs. I want the simulator to be able to play such an adapter, with a latency timer chosen on the command line from 1 to 255 ms. By default the line should stay direct. The help should explain the option.

Today the main loop reads what the tool sends, paces each byte to its 1042 µs time with waitUntil, and writes each answer byte from box->receive straight to the pty as soon as its own byte-time has passed. Nothing sits between the box and the tool. A real adapter of the kind the tool meets in the field buffers the box's bytes. It sends them on when 62 are waiting, or when the latency timer has run out after the last one. The benchmark therefore measures a line that is kinder than reality.

The buffering logic itself I want in a small unit, sim/adapter_buffer.h with an AdapterBuffer type. That way the rule can be tested apart from pty timing. The simulator only feeds it bytes with their send time in microseconds since start. It asks dueAt for when the held bytes are due and calls release to get them. The Adapter class already stands for the adapter's end of the line, so it owns the buffer. It gets fromBox, dueAt and releaseHeld, plus a private toPc that writes only when a line exists and there is something to write. On unplug the held bytes are dropped along with the terminal, because an unplugged adapter delivers nothing. A timer of 0 means no holding, which keeps the default behaviour. I still need to check that AdapterBuffer actually passes bytes through at once in that case.

Timing is the delicate part. Held bytes must reach the tool on time even while the loop is busy pacing other bytes. Every waitUntil in the byte loop therefore becomes a waitReleasing. It first waits out and releases any due time that falls before its target, then waits for the target itself. The idle poll is the other place. Its 100 ms timeout would overshoot a due time. I could just pass the remaining milliseconds to poll, but poll counts whole milliseconds, can wake late like a sleep, and a 0 ms timeout would spin. So I take the time to the due point minus a 2 ms margin, floored to milliseconds. If that is under 1 ms I wait precisely with waitReleasing and loop again. Otherwise I poll for the smaller of that and kPollMs, and the next pass finishes the wait precisely.

The option goes through the same checks as --com. The strtol parsing becomes a small numberIn helper that accepts the whole string as a number within bounds, and both options use it. An empty string, trailing junk, 0 and 256 are all refused with a usage line and status 2. The usage line names the option. --help now also prints a short description of each option, so the latency timer is explained where users look first. The header comment describes it too.

Other code must follow. The search bench gets a --latency-timer argument so its report says which adapter it ran against. When the timer is given, the bench stops judging the goal, because the floor is still the line's and the ratio then measures the adapter's cost, not the tool's.

A test should pin down both release rules through the real program. Run with a 255 ms timer on an empty loop, write 70 link checks at once, and expect echoes. Since each echo needs a byte in and a byte out, they arrive about one every two byte-times, roughly 146 ms for all 70. The first 62 should come together well before 255 ms because a full packet goes at once. The last 8 should not appear in the next 200 ms, and should arrive only after the timer has run out following the last echo.